Closing a unit link on purpose gives no notice today, so anything watching the link cannot tell that the connection is gone. After a failed send, any error text left from earlier can still be read. Closing an open link should announce the disconnect. A failed send should report its own error, naming the host when reconnecting fails.

Today UnitLink::close() clears wanted_ and pending_ and drops the socket, but it never emits disconnected(). Listeners therefore hear about a lost connection only when something else signals it, and never when the caller closes the link itself. My plan is to check isOpen() before dropSocket() and emit disconnected() only if the link was open. That keeps a repeated close, or closing a link that never opened, from sending a false signal. I still need to check whether dropSocket() can emit the signal on its own path, because then one close could report twice.

Also, send() leaves error_ in place from earlier calls. I will clear it at the start, after the length check. After that, errorText() explains only this send: empty when the link was not wanted, and naming the host when reconnecting fails. Both header comments need an update. Tests should pin down a single emission on close, no emission for a link that was already closed, and errorText() after a failed reconnect inside send.